The generic interlock editor frame needs its input and output rows to reflect what each interlock is actually bound to. Each row should show a label such as "O.1" and a selector whose first choice is "Non utilisée", followed by the eligible used, commanded outputs. Opening an interlock should preselect the current binding. Saving should write that binding back, and "Non utilisée" should store 255 for both module and position. In the settings window, moving the mouse over the left banner should clear the bold highlight on the power-module and interlock menu labels. Both behaviours need regression tests.

The fixture already builds an in-memory configuration and adds message definitions. I can reuse it to build a realistic case. I call CreeConfiguration with twelve modules of the first kind and one of the second. Then I take Modul_0's Sortie_2, mark it used, and set mode 1 so it counts as a commanded output. I add definition 0x0007 and bind the first interlock's output slot (0, 1) to module 0 at that output's position. This is closer to how the frame is used in practice than a hand-built stub. It also exercises the rule that only used, commanded outputs are offered.

The frame needs the element lists to label its entries, so I load them through TListesElement::ChargeListes from the datas InOut.xml file. I assert that the load succeeds, so a missing data file fails loudly and does not show up as a confusing combo mismatch. I find the widgets by object name (COMBO_I_0, COMBO_O_0, COMBO_O_1 and the label O_1) with findChild. That way the test needs no new accessors on TAsserGenerique. It does depend on the frame setting those object names when it creates its rows, so the frame code needs a look to confirm or add them.

Several things should be pinned down on display. The second output row sits at y = 30, which guards the row spacing. Its label reads "O.1". The unbound first output shows "Non utilisée". The bound second output has index 1, meaning the placeholder comes first and the single eligible output comes right after it. If the list order or placeholder changes, this index assertion is the one that breaks, and that is intended.

For saving, I corrupt the module to 9 before calling SauveAsservissement. An unchanged combo must then restore module 0 and the original position. This proves the save reads the combo and does not skip fields it thinks are unchanged. Next I select index 0 and save again. Module and position must both become 255, the value used for an unused slot. Checking position as well as module matters, because leaving a stale position with module 255 could confuse later readers of the configuration.

The banner test is separate. It builds a TAPP_Dlg_Parametrage, bolds TxtParaModPui and TxtParaAsserv, and sends a MouseMove with no buttons to BanniereGauche at (5, 5). Both labels must end up not bold. This probably relies on an event filter, or on mouse tracking, on the banner in the dialog. Sending the event directly with QApplication::sendEvent avoids depending on real cursor position or window display. The dialog code has to expose those three members to the test and react to the move.

I place the new tests in a fresh anonymous namespace after the existing PageEnMemoire tests. The file gains includes for QComboBox, QMouseEvent, Pl_Listes.h and Pl_InOut.h. Beyond this file, the frame's row building and saving, and the dialog's hover handling, may still need changes. Those belong in their own sources.